The main window's menus are supposed to open the application's settings, service and info dialogs, but only four of them (About, general setup, read and write settings) are covered by tests today. Nothing checks that every other menu item opens the correct dialog, modally, as the single instance created at start-up and owned by the main window. I want every menu entry that opens a dialog verified that way, and screenshots taken of all dialogs, not a fixed few. I also want a check that the save-file prompt offers the name of the last saved file.

The screenshot test works from a fixed list. It takes `form->dialogs()`, casts four members (AboutBox, FormSetup, FormReadController, FormWriteController) to `QDialog*`, then shows, grabs and hides each one under a hand-picked name. The other Dialogs members are plain `QDialog*` pointers. That says little about what they hold, and no test confirms that the menu reaches them. Any dialog added or changed outside those four goes unchecked and gets no picture. The struct's comment says every dialog is created at start-up as a child of `parent`. I am retyping the remaining members to their concrete classes (TFormFormula, TFormRelay, TDateTrans and the rest), so each dialog should now report its own class name.

Given that, the grab loop no longer needs a list. I iterate `form->findChildren<QDialog*>(Qt::FindDirectChildrenOnly)` and name each file after `metaObject()->className()`, dropping everything up to the last `::`. Every dialog owned by the window then gets a picture without the test being edited. The direct-children flag keeps nested dialogs or message boxes from being picked up. The test still skips when VKM_GRAB_DIR is unset.

For the menus I write a data-driven test. Each row pairs a visible menu caption ("Общие настройки", "Реле", "Тест каналов", "О программе..." and so on, nineteen in all) with the expected class, prefixed with `vkm::`. I use the real captions because that is how a user reaches the dialog, and `form->actionFor(item)` already looks actions up by text. The test asserts the action exists and is enabled after `startSim()`, so a menu item greyed out while connected counts as a failure, not a skip. FormDigitalSet and FormTest have no row. Whether those two are reachable from the menu still needs a look.

The catch is that a modal `exec()` blocks `a->trigger()`. I queue a zero-delay `QTimer::singleShot` on the form before triggering. Its callback runs inside the dialog's own event loop and reads `QApplication::activeModalWidget()`. It records the class name and the parent, counts direct children of the form that have that same class name, and then calls `reject()` so `trigger()` returns. If nothing modal is up when the callback runs, it records nothing, and the comparison on the class name fails with a clear mismatch. Three things get pinned down: the shown class matches the row, the parent is `form.get()`, and exactly one child of that class exists. A handler that built a fresh dialog per click, or showed it without modality, would fail one of these. Counting by class name rather than comparing against the pointer in Dialogs keeps the test independent of the struct layout.

This needs `<QApplication>` for `activeModalWidget` and `<QDialog>` for the cast and for `findChildren`. The Dialogs header also gets forward declarations for the new concrete types. The bodies behind the menu slots probably have to be checked so each one runs the pre-built instance modally. I won't assume that they already do.

Finally, in the file-save test, after `FileSave1Execute()` writes crane.dat, I compare `prompts.saveInitialNames` against an empty name followed by the crane.bin path. That records what the save prompt was offered each time. The first prompt is offered an empty name, and the later one is offered the name of the file saved earlier. This fixes in place that the dialog starts from the name last completed, not a default.